Arrays of packed element types (types whose wire units hold several elements per byte) do not decode correctly into NumPy. The decoder treats the body as if each wire unit were one NumPy element. It either hands back a view over the packed bytes or copies them byte for byte, so the resulting array has the wrong length or the wrong values. NumPy holds such types one element per byte. Decoding a packed dense body, whether plain or LZ4-compressed, should give a correctly sized, unpacked, writable array of the right shape. Encoding should also round-trip.

Today `copied_array` sizes its output as `bytes.size() / element_size(dtype)`, asks `array_memory` for exactly `bytes.size()` bytes, and memcpys the body in. `dense_view` only copies when a writable array is wanted over read-only memory. Otherwise it builds a view straight over the body's home. `dense_decompressed` computes the expected length as `count * element_size(dense.dtype)` and decompresses directly into a freshly allocated array. All three assume one wire unit is one NumPy element, and that fails for packed types.

For a packed dtype the wire body is smaller than NumPy's in-memory form. NumPy stores one element per byte, while the wire carries several elements per unit. That means three things. A zero-copy view is never possible. The element count is not the body size over the element size. Decompression cannot target the array's memory directly. So I will route packed dtypes through copying in every path. In `dense_view`, the copy condition also becomes true whenever `is_packed(dense.dtype)`, with the comment extended to say these unpacked arrays own their memory too.

`copied_array` becomes the single place that unpacks. It takes its length from `numpy_length(dtype, bytes.size())` and asks `array_memory` for `count * numpy_item_size(dtype)` bytes. Then it calls `unpack_elements` for packed types and falls back to the memcpy otherwise. For non-packed types these helpers should reduce to the old arithmetic, but I need to confirm that in the packed_elements module. Keeping the unpacking here, rather than adding a separate packed path, means both the view path and the decompressed path share one piece of code.

For compressed bodies I take `expected` from `dense_body_length(dense.dtype, dense.shape).value()`. The decoder has already checked it, so the `.value()` should not throw, though that is worth checking. It stays compared against `lz4_max_decompressed_size` before anything is allocated, so a small hostile packet still cannot request a huge buffer. For packed types I first confirm NumPy knows the dtype with `numpy_knows`. Then I decompress the frame into an owned buffer of packed units and reject with Malformed if the size differs from `expected`. Finally I pass that buffer to `copied_array` and shape it. This costs an extra buffer, but packed bodies are small relative to their unpacked form, and it avoids teaching LZ4 to unpack while it streams. Non-packed types keep the direct-into-array path unchanged.

Other places have to agree. The plain-array fast send path must refuse packed dtypes so the builder can pack them, and that path now returns nullptr when `is_packed(info.dtype)`. The plan builder's `keep_array` is changing to pack one-per-byte arrays into a kept bytes object. The dtype table exposed to Python gains `unit_elements`. A trailing partial unit, where the element count is not a multiple of elements per unit, is the edge I need to watch. `numpy_length` and `dense_body_length` must agree on how padding bits are counted.

Tests should round-trip packed arrays through encode and decode, both uncompressed and LZ4. They should cover shapes whose last dimension does not fill a whole unit, 0-d and empty arrays, and writable versus read-only requests. They need to check values, shape, dtype and that the result owns its memory. A compressed body whose decompressed size does not match should raise Malformed.